Checking a backup does not rely on the database engine. The program decrypts the file itself through its own file layer, so its verdict can drift from what the engine would find. The stores also follow whatever format defaults the linked engine has, so a newer engine could fail to open existing stores. A backup page wiped to zeros can pass the check. Taking a copy flushes it to disk while other seats are still held off. Stores must open under newer engines, checks must be the engine's own and catch zeroed pages, and copying must not block other seats during the flush.

Today a backup is checked through `denetimİçinAç`. It opens the file with `bağlan(..., çözerek = true)`, which passes a URI from `ÇözülecekDosyaAdresi` and the `ÇözenDosyaKatmanı` layer to `sqlite3_open_v2` and remembers the key in `çözülmüşAnahtar_`. If the layer refuses the file, the code falls back to `saltOkunurAç`. So there are two readers of the same format, and keeping them in step is the whole burden. The current test exists mainly to show that the layer reads what the engine reads. A separate and more pressing problem is that nothing pins the format. The key is set, then the engine's defaults decide page size and the rest. When those defaults move in a later engine version, stores written under version 3 settings stop opening.

I am dropping the program's own decryption entirely, together with the `çözerek` flag, the key member and the layer's include. Every open then applies one fixed block of settings after the key and before the first read. That block covers compatibility 3, pages of 1,024 bytes, the version 3 key derivation and HMAC-SHA1 page seals. I expose the page size as `SayfaBoyutu = 1024` in the header so other code can reason about pages. The obvious alternative is to keep the layer and teach it both formats. That doubles the work and leaves the two verdicts able to differ. Letting the engine read everything in one pinned format removes the question.

The engine's quick check does not necessarily reject a page that has been zeroed on disk. The damaged-copy case of the last page of a long text wiped with zeros shows this. So `sağlamlığıDenetle` with `sayfalarıyla` will also scan the raw file for all-zero pages, through a new `sıfırSayfasınıAra`. That scan needs the engine's file handle and the file's size (`dosyası`) and must run inside one read, so I add `okurken`, which reuses the caller's open transaction if there is one. There is one edge case: the page containing the byte the engine locks at 1 GiB is never written. In a file larger than that it is legitimately zero, so that page is exempt.

In `dosyaKopyasıYaz`, the copy is written under a read lock, and `YeniDosyaYaz` currently flushes to disk inside that window. A slow flush then holds off every other seat's writes. I am splitting the flush out into `DiskeYaz`, called after the lock is released, and `YeniDosyaYaz` stops flushing. On a failed flush, `DiskeYaz` removes the file and throws 75, just as a failed write does, so a half-written backup is never left behind. To test this I add `DiskeYazıcıKur`, which lets a test install its own flush function and do work while it runs.

Other code still needs a look. Callers of `denetimİçinAç` will probably switch to `saltOkunurAç`. Anything else that used `YeniDosyaYaz` and relied on its flush must now call `DiskeYaz` itself. The damaged-store message elsewhere now records its finding through `BozukluğuKaydet`, so the next start checks the whole file.

The tests should set the engine's process-wide defaults to version 3 and then to the next version, and confirm in each case that the store opens and a keyed copy passes the check. They should also confirm that damaged copies are refused: a page written over, one bit flipped inside a row that only the page seal reveals, a cut-short file, and the zero-wiped last page of a long text. Finally, through the installed flush hook, another seat should be able to write while the copy is being flushed.